The platform tree is being regrouped: the general utilities (cmdline, files, text) belong under a shared base area, and the simulated Windows components (install, mapi) under a "standins" area instead of "suite". The mapisim tool still points at the old locations and must follow so it keeps building.

Today mapisim includes cmdline, files and text from directly under platform, and install, mapi32 and store from platform/suite. Its header comment also names platform/suite/mapi as the messaging library. Once those directories move to platform/base and platform/standins, every one of these includes stops resolving. That breaks the tool's build while its behaviour is not at fault. I only rewrite the paths and the comment and keep the same six headers. I also reorder them alphabetically so the base includes come before the standins ones. I add no forwarding headers at the old paths, because they would keep two names alive for the same thing.

Nothing in the body needs to change, assuming the moved headers keep their contents and namespaces. That is worth a quick check. The build rules for this tool probably list dependencies by path too, and they need the same update. Other users of these headers will need it as well. A clean build of mapisim and its existing tests is the check that matters here.